The `trellanctl traps` command is awkward to script. In JSON mode, each trap's record gives its PDU type under a loose `type` key, with no numeric tag to match on. Nothing tells a script that the listener has opened its socket. `--count` and `--seconds` accept any positive number, however large. Each JSON record should name the PDU type and carry its raw tag. The "listening" notice should appear in every mode. Both options should have a bounded range.

Right now `printTrap` builds its JSON object from `source`, a `type` value computed earlier in the function, `community` and the bindings. That gives a consumer one loosely named field and nothing stable to compare against. I'll replace it with `pduType`, taken from `snmp::text::pduTypeName(t.type)`, and `pduTag`, the low byte of `t.type` as an unsigned number. A script can then switch on the tag and still show the name. The earlier `type` local may become unused in the JSON branch, and I need to check whether the text branch still needs it. This renames a key, so any test or consumer that reads `type` has to move to the new names.

In `run`, the "trellanctl traps: listening" line is suppressed when `ctx.json` is set. That leaves a JSON-mode caller with no sign that the socket is open before it triggers a trap. The line goes to `ctx.err`, so printing it always should not disturb the JSON stream, assuming `writeJson` writes to the other stream, which I should confirm.

For the options, `CLI::PositiveNumber` puts no upper limit on N or S. A very large S feeds `std::chrono::seconds` and is added to `Clock::now()` for the deadline, which can probably overflow. `CLI::Range(1L, 1000000000L)` keeps the lower bound of one and caps both options.

Tests should pin down:
- the `pduType` and `pduTag` fields in the JSON records;
- the stderr notice appearing under `--json`;
- 0 and 1000000001 being rejected while 1 and 1000000000 are accepted.